On Linux the client keeps holding the memory it used while signing in and connecting, even after it settles down with the tunnel up or the main window closed to the tray. Its resident memory should drop back once it comes to rest, as it does on Windows.

Right now AppCore::vpnStarted only updates the tray actions and shows the "Connected to" balloon. tryToCloseMainWindow stops pinging and emits quitAction when the tray icon is disabled, and otherwise simply falls through. On Linux, glibc's allocator keeps freed heap pages rather than returning them, so the peak from login and connecting stays resident. I'm adding a Platform::releaseFreeMemory hook that calls malloc_trim(0) under __GLIBC__ and does nothing on Windows, whose heap gives pages back by itself. That keeps the platform detail out of AppCore instead of scattering #ifdefs there.

I call it at the two rest points: after the connect balloon and when the window is closed to the tray. In the quit branch I return early, because trimming right before exit is pointless. The Windows implementation, the Linux implementation and the header declaration all need updating together. A test harness should show resident memory falling after "connect" and "hide", not just behaviour staying the same.